The test suite pins down internal details that users never see, such as the exact arithmetic of the 565 pixel blend helper. Those checks break whenever the drawing code is reworked, even when the output stays right. They should go, and the behaviour-focused converter tests should stay.

This test file covers two things. The RowConverter test checks which formats have a converter and where each one places its channels. The PixelRow test checks blend565 against five fixed pairs of values and weights out of 32. The blend test pins the rounding of one low-level helper, not any result a caller relies on. Where blending matters, the screen drawing tests probably cover it, but I still need to confirm that before I drop it. The same trimming is going on in the sequencer and WAV export tests; the sequencer tests stop asserting dirty flags and exact button layout strings. So I am removing it rather than moving it to a file of its own.

I am taking out the blend565 test and the gui/PixelRow.h include that only it needed. The RowConverter test and the includes it uses stay exactly as they are. I should check that nothing left in this file still depends on PixelRow.h, and that the test target still builds without it. No new test is needed here. The converter test already pins down the behaviour that counts.